The screens and windows in the Qt interface still use old form-style names such as frmReports, frmEventMenu, frmPrinterSettings, frmRTFEdit, frmBrowser and frmScroll, along with matching header names. These names say little about what each class is, and anyone reading or writing tests has to learn the mapping. Tests also open a screen by passing a string such as "Reports", so a typo shows up only when the test runs. I want descriptive class and header names, and a way to open a screen that the compiler checks. Visible behaviour, titles and widget object names must stay the same.

This reports test drives the main window much as a user would. It opens the event menu, clicks "reportsButton", and uses qobject_cast on win.current() to get the frmReports screen. It then finds the text viewer with findChild<frmRTFEdit*>, reaches the browser and scroll windows through win.browserWindow and win.scrollWindow cast to frmBrowser and frmScroll, and goes to frmPrinterSettings. The printer-settings test starts with win.openScreen("Reports"). Every one of these touchpoints names a frm class or a frm header, so when the classes get descriptive names, this file has to follow.

The underlying problem is naming and the lack of compile-time checks. Each frm name hides what the class does: frmRTFEdit is really a plain text viewer, frmScroll is a scrolling window. openScreen takes a string, so a misspelt or stale name fails only at runtime. I will rename the classes to ReportsScreen, EventMenuScreen, PrinterSettingsScreen, TextViewer, BrowserWindow and ScrollWindow, with headers to match. In place of the string lookup, the test opens the reports screen with win.open<ui::ReportsScreen>(), so a wrong type is a build error.

I considered keeping the old names as typedefs or thin aliases so the tests could stay as they are. That would leave two names for every class and put off the cleanup indefinitely. A clean rename across the sources and all the UI tests costs more now, but it leaves one vocabulary. For the same reason I am not keeping openScreen alongside the template for this call site, since two ways to do the same thing would invite drift.

The renamed classes must keep Q_OBJECT, or qobject_cast and findChild by type will fail to build. The QVERIFY checks that follow most casts catch a null result, which is why they stay. Widget object names such as "figuresGrid", "displayButton", "scrollButton", "returnButton", "printerSettingsButton" and "tabs" are not part of the rename and must not move. Nor should window titles like "Ranks%1.txt", "Set Printer Properties" and the printer-preview title, because the test compares them exactly. The round trip back to the event menu and into reports again must still keep the radio choices for the run.

Other places change in the same pass. These include the headers and source files themselves, the build lists that name them, and MainWindow's screen opening and its browserWindow and scrollWindow handles, which probably need a look for their declared types. The lineup, units and table-reports tests also cast to these classes. The units test additionally stops calling a static frmBridgemate::database() and reads win.run().units.database, so the path comes from the run state rather than a class static. I need to check every remaining reference to openScreen and to frm headers across the project.

The test should show that behaviour is unchanged under the new names. Each screen and window is still reachable by its new type, text, browser and scroll output still contain "RANKINGS after Round 1", and the preview question and title are still produced. Printer settings still save and reload through reports::loadReportSettings with the same values, such as Courier New at 14 for ranks. Opening reports directly by type should give the same screen that the menu button gives.